The password behaviour of CreateCnn is tested by its own parameterized suite, with a case struct, a PrintTo overload, a name generator and an instantiation. That is a lot of scaffolding for five inputs, and it sits apart from the other CreateCnn tests. The test name also mentions only the placeholder, although the fixed password opens the book too. I want these cases to live with the rest of the CreateCnn tests as one plainly written test. Its name should cover both accepted passwords, and any failure should still say which password caused it.

Today BookPasswordTest is a TestWithParam over PasswordCase entries, each holding a display name, a password and an expected outcome. The test copies the sample book and builds a connection with CreateCnn. It then expects Open either to succeed, followed by Close, or to throw ado::AdoError. The cases are the placeholder "###" and the fixed password "7.305918624471", which are both expected to open. An empty string, " ### " and "a###" are expected to fail. The name OnlyThePlaceholderExactlyOpensAKeyedBook leaves out the fixed password. The struct's name field, PrintTo and the lambda exist only to give the generated tests readable names.

I'll replace all of that with one TEST in the CreateCnn suite. It loops over pairs of password and expected outcome, with a structured binding. A fresh ado::Connection is made on each pass, so a failed Open cannot leave state behind for the next case. The book copy is made once, before the loop. The case names no longer come from the parameter, so I'll stream the password into each EXPECT. A failure then still shows which input broke, even when the input is the empty string or has surrounding blanks. The new name states that the placeholder or the fixed password, each matched exactly, opens the book.

The test has to keep pinning down the same five outcomes. Exact matching matters: padded and prefixed variants of the placeholder must still be rejected. The successful cases must close the connection inside the loop. Nothing outside this test should refer to BookPasswordTest or PasswordCase, though that is worth a quick search.